In the palette setup dialog, the palette list ignores the keyboard. Pressing Delete does not delete the current palette, and F2 does not rename it, so users have to reach for the buttons. Both keys should work when the list has focus. Delete should still ask for confirmation first.

Right now the palette list in TfrmPalettes only reacts to the mouse and the buttons. DeletePalette and RenamePalette are reached only through their buttons, so a focused lbPalettes does nothing on Delete or F2. My plan is to bind both keys to the list itself with widget-scoped shortcuts. That way Delete typed in some other field of the dialog doesn't remove a palette. I'll route each shortcut through Guarded, the same as the button handlers, and call the existing commands so the confirmation prompt and the rename dialog stay exactly as they are. For Delete I'll use the platform's standard delete key sequence rather than hard-coding the key.

The test in deleteAsksFirst has to show the window, wait until it is exposed, activate it and give the list focus, because widget shortcuts fire only when the window is active and the widget has focus. It then presses F2 and expects the text prompt, answering "Clouds". Next it presses Delete and expects the yes/no ask, answering Yes. Finally it checks that only "Sea+" is left in the list.